The print preview ignores two options the user can pick: the number-up layout and reverse output order. With two pages per sheet laid out right to left and printed last sheet first, the preview still shows sheets in the default arrangement. The preview should show what will actually come out of the printer.

Right now `updatePreview` passes `preview_->setLayout` the page ranges, `numberUp()`, `landscape()` and the "page-set" choice. It reads that last one by calling `choices()` inline. The preview never learns about "number-up-layout" or "outputorder", so it cannot arrange pages within a sheet or reverse the order of sheets. I will read `choices()` once into a local map and pass the layout string and a boolean, true when "outputorder" equals "reverse". `setLayout` then needs two more parameters, and the preview widget has to honour them. That widget code still needs a look. I am also turning the guard into an early return so the call has room.

A missing key in the map yields an empty string. The preview must treat that as the default layout and forward order. A test should choose two-up, move the layout selection down twice, set reverse order, and then check both sheets. With three pages, the first sheet out should show "0 3", with page 3 on the right and an empty slot for the blank, and the next sheet "2 1".